When the installed program runs with no HOME and no XDG folders set, it quietly puts its settings and temp files under /tmp, a folder every user shares. It also writes previews and temp.png into its cache folder without checking what that folder really is, even when it is a link to somewhere else. It should refuse to start and say that HOME is missing. It should never write through a cache folder that is a link or belongs to someone else. Nothing should be written anywhere else in its place.

Today `userFolder` takes `$VARIABLE/brambex` when the variable is absolute. Otherwise it takes `$HOME/<fallback>/brambex`, and when HOME is unset or empty it uses "/tmp". A relative HOME is also accepted as it is. `chooseDataFolders` then calls `create_directories` on the temp folder, ignores any error, and hands the folders to `setDataFolders`. It never checks whether the folder is a link, whether another user owns it, or whether the group or others can write to it. I am not going to swap /tmp for some other fallback, because any shared folder has the same problem. So `userFolder` returns an optional and gives none unless the path is absolute. A separate check makes the folder, `lstat`s it, and rejects it if it is a link, not a folder, or not owned by `geteuid()`. It also clears group and other write bits, since a umask of 002 would leave the folder group-writable.

To stop the program, a refusal has to reach the callers. `chooseDataFolders` and `startUp` return a `Failure`. Each entry point must then stop with code 1. The window path shows the message in a box, and the command line prints it to stderr. The test pins down two cases. With HOME unset and every XDG variable empty, the program exits 1 and the message names HOME. When `.cache/brambex` is a link to another folder, the program exits 1 and that folder stays empty.